The link-file tooling still carries leftover naming that clashes with the rest of the code. The link kind enum and its values have a T/lk prefix, the node data fields are capitalised, and the LinkLibrary and LinkTree operations use PascalCase. Includes are also written relative to each directory instead of from the source root. This makes the core, GUI and command-line parts inconsistent and harder to read and grep. The CLI `links` command should be brought in line with the renamed core API, and its behaviour should not change.

The core links header now names the enum `LinkKind` with values `Root`, `Folder` and `Link`. It names the record `LinkNodeData` with fields `kind`, `url` and `delay`. Tree methods such as `addFolderNode` and `deleteLinkNode` are lower camel case, and includes are rooted at `core/` and `gui/`. The `links` subcommand still includes "CliCommand.h" and "links/LinkLibrary.h". It switches on `TLinkKind::lkRoot`/`lkFolder`/`lkLink`, reads `data().URL` and `data().Delay`, and calls `LoadLinkFile`/`SaveLinkFile`. So it no longer compiles against the renamed core. The fix is a straight mechanical rename. The includes become `cli/CliCommand.h` and `core/links/LinkLibrary.h`, and the enum cases, field accesses and library calls move to the new spellings. I keep this a rename and leave logic alone, because the output format of `printNode` has to stay byte-for-byte the same.

While I'm here I rename the file-local `registration` object to `kRegistration` to match the constant-naming style. It sits in an anonymous namespace, so nothing else refers to it. The command name and usage string stay the same. `LinkLibrary` very likely now spells its loaders `loadLinkFile`/`saveLinkFile`, but I still need to confirm that in its header. A useful test runs `links print` on a sample file and checks the `[F]`/`[L]` lines, the URL and delay text, and the indentation. It should also check that `links save IN OUT` round-trips without changes.